When the interface language changes while a report is open, the tree's category captions (the top level and the level below it) stay in the old language. Only a freshly loaded report shows them translated. They should follow the language switch at once, without losing the user's selection, expansion or scroll position in the tree.

Today TExtTreeView has no reaction to a language switch. Category captions get their text once, when the report is built. Elsewhere, FormMain now installs a category-name translator through report::SetCategoryNameTranslator, so a report loaded after the switch is named correctly, but an open one is not. Reloading the report would fix the text, but it would throw away the selection, expansion and scroll position. So I rename the existing nodes in place instead. I override changeEvent, and on QEvent::LanguageChange I call a public RetranslateCategories and emit headerDataChanged so the column headers repaint too.

The rename walks only the top nodes and their direct children. It skips nodes that carry a Property and asks report::CategoryName for the caption by ImageCode. It leaves a node alone when the answer is empty or already matches. Changes go through a TTreeEdit on the model, so the model reports them without a reset. Compare mode returns early, because a comparison matched its nodes by their English names.

A test should switch the language with a node selected and expanded. It should then check that the captions change and that the selection stays. It should also check that a comparison keeps its English captions.